The severance calculation only takes dialog list positions: a year index for 2002 to 2006, tax-class and church-tax indices, and an index for social insurance. Anything that is not the dialog cannot easily supply real values, and no year after 2006 can be asked for. The tax-free part also uses one set of amounts for every year before 2006, and it ignores the rule that a severance agreed before 2006 keeps its allowance. The calculation should take plain values instead: the year, tax class 1 to 6, church rate 0, 8 or 9, and whether the person is insured. It should handle later years with the 2006 rules and use the right tax-free amounts per year. A birth date that cannot be a living person's should count as no age. The result should state the year it used.

Today this header defines CalendarDate, a PositionInList helper and SeveranceInput. SeveranceInput carries yearIndex, taxClassIndex, churchIndex and socialIndex, which mirror the dialog's combo boxes. The implementation turns these back into meaning. EngineYear adds the index to 2002, except that index 1 also gives 2002. ChurchTaxRate maps index 1 to 8 and index 2 to 9. TaxFreePart returns 0 only for index 4 and otherwise 7200, 9000 or 11000 by age and service. AgeDate caps the date of calculation at the end of the calculation year. So the year range is fixed at five entries. The 2002 and 2003 amounts cannot differ from the 2004 ones. Every caller other than the dialog has to pretend to be a combo box.

I will move the input type into its own header, severance_input.h, and include it here. That header probably takes CalendarDate with it as well. The reader of dialog entries and the calc tool can then fill SeveranceInput without pulling in the calculation. The fields become year, taxClass, churchRate and insured. I considered keeping the indices and adding a translation layer, as PositionInList suggests, but that would keep the five-year ceiling and the dialog coupling. Instead the calculation normalises the values itself. A year outside the allowed range becomes the first year, 2002. A class outside 1 to 6 becomes 1. Any church rate other than 8 or 9 becomes 0. The doc comment on CalcSeverance has to say this. It also has to say that years after 2006 use the 2006 rules for now.

TaxFreePart will key on the year. 2002 and 2003 get 8181, 10226 and 12271; 2004 and 2005 get 7200, 9000 and 11000. From 2006 the part is zero, unless the severance was agreed before 2006 and is paid no later than 2007. In that case the 2004 amounts stay, which needs an agreed-before-2006 flag on the input. SeveranceResult gains a year field holding the normalised year, so callers can see what was actually computed. I also need to update the comment on taxFreePart.

The age date and the birth check become public as AgeDateOf and IsPossibleBirth. The reader can then report an impossible birth date with the same rule the calculation uses. AgeDateOf returns the date of calculation, capped at 31 December of the severance year. A birth date counts as possible only from 1900 on and not after that age date. Any other birth date gives age 0, and so no age tier. The comparison has to go year, then month, then day. A birth on the age date itself still counts as possible.

Tests need to switch from indices to values. The selection cases should check class and rate mapping, including rate 7 falling back to no church tax. The year cases should check that 2003 maps to the 2002 engine, that later years map to 2006 and that an out-of-range year falls back to 2002. The reading tests should check that values pass through unchanged. The tax-free tiers per year and the transition rule need their own cases, and so does a birth date before 1900 or after the age date.